Several view test fixtures repeat the same setup: open a one-node "top|a" document with trigger level 0 made advanced, show the level's page and refresh. One fixture also builds its own Result object by hand, although the canvas already gives the shown condition a Result. The setup should live in one shared place, and that fixture should work with the Result the canvas provides.

Each of these SetUp methods, and canvas_with_a_condition, calls open(write_document(...)) with a lambda that adds the leaf "top|a" and sets levels[0].type to SDR_LTYPE_ADVANCED. Then it selects tab 2, settles, and usually calls refresh(0x20000100u). I'll move that into a view_test member, open_advanced_level, declared in the fixture class and defined inline after add_leaves, since it needs that helper. One fixture skipped the 0x20000100u refresh and went straight to resize and refresh(0x100u). With the shared helper it gets the extra refresh first, which I expect to be harmless but should confirm.

In this fixture, SetUp fetches the condition with sedq_advanced_trigger_root, calls create_child_object, sets the type to LEVEL_RESULT and moves it to (500, 200). The canvas probably already gives the condition its Result, as canvas_with_a_condition assumes, so a second Result would likely be a duplicate. I'll look it up with sedq_get_object_index on the canvas object list, ASSERT_GE it against 0, and move that object. The assert makes the setup fail if the canvas ever stops giving the condition a Result.